In the Win32 backend, the knowledge of how a list view behaves natively is spread around. The list file owns notification handling. The form code reaches into list views by kind to rescale their column widths when the DPI changes. The window class, styles and extended list styles are set up somewhere else again. Adding or changing a control kind means touching several unrelated places, and it is easy to miss one. I want everything that is native to the list view to live with the list view: creation, setup, notifications and DPI rescaling. List behaviour must stay the same.

Today the list file exposes a free function, HandleListNotify, which switches on the notification code. On LVN_ITEMCHANGED it forwards selection changes to Access::SelectionChanged. On NM_DBLCLK it fires Access::DoubleClicked. The form code has its own recursive RescaleColumns. It checks Kind() against ControlKind::kListView and then sends LVM_SETCOLUMNWIDTH for each column, scaled from its design width. Whatever dispatches the notify and picks the list's window class and styles probably lives in the shared internal header or the central creation code, and I still need to look at how those are wired. The result is that the form code knows list-view internals, and the list file depends on everything in that internal header.

The cause is that there is no per-kind object to ask. Each place that needs kind-specific native behaviour branches on the kind itself. I am introducing a NativeKind interface in its own header with a few virtual hooks: Create, UpdateVisible, UpdateBounds, ApplyFont, ApplyDpi, Notify, plus protected Spec and Setup for the window class, style, extended style and post-creation messages. Each control kind provides a singleton implementation, and NativeKindOf maps a control to its kind. For the list view, ListViewKindImpl sits in an anonymous namespace and ListViewKind() hands out a function-local static. The form gets the same treatment with FormKindImpl, which creates through CreateFormWindow and turns visibility, bounds and font application into no-ops, because the form manages those itself.

I could keep HandleListNotify and simply have the form code call a ListRescaleColumns function instead of inlining the loop. That still leaves a kind switch in the form code, and the next control with DPI-dependent native state would add another branch. With a virtual ApplyDpi, the form's recursion becomes ApplyDpiBelow. It calls NativeKindOf(child).ApplyDpi on every child and then recurses, with no kind checks at all. The list override calls the base NativeKind::ApplyDpi first, so whatever common DPI work the base does is probably kept, and then it resets the column widths.

The notification logic moves over unchanged in substance, split into a private static ItemChanged helper for readability. It still returns early unless LVIF_STATE changed and the LVIS_SELECTED bit actually flipped. It still falls back to SelectedIndex when iItem is negative. It still drops rows outside zero to RowCount before reporting. Double-click still requires a non-negative iItem, so clicks on empty space stay silent. Every branch returns 0, as before. Spec gives WC_LISTVIEWW, a child report view with single selection and always-visible selection, tab stop and group, and a client edge. Setup turns on full-row select, gridlines and double buffering. I need to confirm these match what the old creation path used, so nothing changes visually. While I am here, I am replacing the reinterpret_cast of u16string data with a WideData helper in the column, cell and row insertion code.

The include of the internal header gives way to the new native_kind header in both this file and the form file. Whatever code used to call HandleListNotify or RescaleColumns has to route through NativeKindOf instead. The old declarations need removing, and the remaining users of the internal header need a check. The form window class constant is also now referred to as kFormClass in the form code.

Tests should pin down that the column widths track the scaled design widths after a DPI change, including every column and not just the first. They should check that selecting and deselecting a row raises the selection callback with the right row and flag, and that a double-click on a row fires while one on empty space does not. They should also confirm that a freshly created list still has full-row selection and single selection.